An empty landmark list immediately allocates and zero-fills a full block of 1000 landmark records, even if it never holds anything. Small or short-lived lists therefore cost far more than their contents, and callers have taken to keeping lists alive and reusing them just to avoid that cost. A list's state after being moved from is also not clearly defined. Memory should follow the landmarks actually held. Capacity should still be reported in blocks of 1000, and the capacity limit should still be enforced. A moved-from list should be empty, report capacity 1000, and be ready for use.

Right now `TLandMarkList` keeps `FItems` resized to the full capacity and tracks the live landmarks separately in `FCount`. The default constructor calls `Reserve(FItems, BlockSize)`, which checks the limit and then resizes the vector to 1000 records. `Capacity()` is simply `FItems.size()`. `Append` grows by building a new vector one block larger and copying into it. Every list therefore pays for 1000 records up front. Moves are implicit, so a moved-from list keeps its old `FCount` while its vector is empty. `ShrinkWhenEmpty` has a whole branch just for regrowing after that case.

The root issue is that "capacity" means two things at once: the number the list reports and limits, and the memory it actually holds. I plan to split these. `FCapacity` becomes pure accounting, starting at `BlockSize`. `FItems` holds exactly landmarks 1..Count, so `Count()` becomes `FItems.size()`. A narrower fix would reserve instead of resize, but that still allocates a block per list, which is the cost I want gone. Instead, `Reserve` shrinks to `CheckCapacity`, which only throws `std::bad_alloc` above `FCapacityLimit`. In `Append`, I compute the new capacity, keep the existing overflow check against `max() - BlockSize`, and call `CheckCapacity` before touching anything. Then I call `push_back`, which leaves the vector unchanged if it throws, and only after that store `FCapacity`. `Delete` becomes an `erase`. `ShrinkWhenEmpty` and `RemoveAll` release memory by swapping with an empty vector, which never allocates, so they can stay `noexcept`. `Clear` still calls `CheckCapacity(BlockSize)` first, so a list whose limit is below 1000 still throws there, as the existing capacity-limit test expects.

For moves, I'll write the move constructor and move assignment myself as `noexcept`. Each takes the vector, the capacity and the limit, then clears the source and resets its capacity to `BlockSize`. Assignment needs a self-assignment guard. Copy operations can be defaulted, since all three members copy correctly. `AssignFrom` and anything else that reads `FCount` need reworking to go through `Count()` and `FCapacity`. `AssignFrom` currently sizes its copy with `CapacityFor(source.FCount)`, so that deserves a careful look. The fuzzer's `Reused` helper and its static lists exist only because of the old allocation cost, so they should probably become plain per-input lists.

The new test should pin down moves. Build a list of 1500 landmarks with limit 5000 and move-construct from it. The target should have 1500 landmarks, capacity 2000 and limit 5000. The source should have count 0 and capacity 1000, and should accept an `Append` afterwards. Move assignment should give the same results. The existing limit tests should keep passing unchanged.